The tool's large-image test only checks that a run over a sparse, all-zero 10000 × 10000 × 12 image finds the centre seed and stays small in memory. An all-zero file would give the same answer even if the slices past 2 GiB were read from the wrong offset, so that case goes unchecked. The test is also skipped entirely in sanitized builds. Nothing covers a seed box file that cannot be overwritten, or hostile header and data files. I want tests that pin down correct reads past 2 GiB, a clean failure on a read-only output file, and one clear error line for malformed inputs.

Today `memorystayssmall` truncates an empty data file to 12 × 10000 × 10000 × 2 bytes and expects "seed found at x=5000 y=5000 z=6 meas=9999.990000". Every voxel is 0, so any offset computation, including one that wraps at 2^31, reads zeros and lands on the same seed. The whole test also sits inside `#ifndef QUORRAL_SANITIZED`, so sanitized builds never run a large-offset read at all, and those are the builds most likely to catch a bad seek.

I want the answer to depend on slice 12, which starts past 2^31 bytes. I'll write a 7 × 7 block of 100s into slices 6 through 12 at y 4997–5003 and x 5004–5010, using `fseeko` with `off_t` arithmetic so the test itself doesn't overflow. Then I'll `ftruncate` the file to full size so it stays sparse. The expected seed becomes x=5007 y=5000 z=12 with meas=0.000000, the only candidate whose neighbourhood holds no 0. If slice 12 is read from the wrong place, the run either finds a different seed or none. I'll also compare `box.vroi` against `vroitext(5007, 5000, 12)`. The test should run everywhere, so only the `maxrsskb` bound below 16 MB stays under the sanitizer guard, and the test gets a name that says what it actually checks.

For the read-only seed box, I'll make `ro.vroi` mode 0444 and expect the seed line followed by "quorral: can't write seed box file ro", status 255. The file should still hold "kept", and an unrelated `other.vroi` should be untouched. Writing to a temporary name and then renaming would defeat this, because the rename would replace the read-only file. The catch is that CI may run as root, and root ignores the mode bits. So `runprog` needs a flag that drops to uid and gid 65534 when the tests run as root. It has to call `setgid` before `setuid`, or the second call fails, and it should `_exit(126)` if either fails. The test directory needs chmod 0755 so that user can enter it. The header comment and the default argument change with it.

The bad-input test is table-driven, with each row in its own subfolder so nothing leaks between cases. Binary garbage, an empty header, and a header that is a folder must each give "quorral: can't read header file: x" with status 1. Trailing garbage after a good header must still succeed. NUL bytes inside a value should end it: "Bytes per pixel=2\0\0" reads as 2, and "=3\0=7" reads as 3. A NUL at the start of a line hides the key, so that header fails. A 10,000-character unrelated line must be skipped. A key whose value is 10,000 nines must fail rather than be taken as some truncated number.

Two rows guard against silent narrowing. 4294967299 for a dimension and 4294967298 for bytes per pixel would become 3 and 2 if cut to 32 bits, which would make the header look valid. Both must be rejected. I'm not yet sure how the parser treats these today, so the header reading code needs a look, and it may need changing to meet the table.

On the data side, an empty file and a folder in place of `x.im` should both give "can't read image x slice: 1" with status 255, matching the existing huge-header case. Across every row the test should assert that `box.vroi` exists exactly when the status is 0, so no failing run leaves a seed box file behind.